When the recorder hears nothing from the selected source for too long, the only warning appears inside the window. If the window is not in front, which is common while a recording runs in the background, the user never sees it and can lose a whole session to silence. The silence warning should also arrive as a desktop notification, in the same way a recording that stops by itself already raises one, naming the source that went quiet. A session expiring during a recording should produce exactly one such notification, not several.

At present the window test fixture knows nothing about notifications. Only the test for a recording that stops by itself connects to DesktopNotifications::sent, collecting each message as "summary: body" in a local list. The silence limit can already be lowered through setSilenceLimit on the content view, and the fake capture stream can deliver samples, so a silent source can be simulated. However, nothing I can point to routes that warning anywhere outside the window. The user-facing gap is that a background window swallows the warning.

The fix belongs where the silence warning is raised. When the window is not active, it should also go through the window's notifications() object, with the summary "Nothing heard" and a body starting "Nothing has been heard from" followed by the source's display name, for example "Desktop Audio (Speakers)". I prefer this to adding a new notification path for silence alone. The existing DesktopNotifications channel already carries the self-stop message, and it is what the tray and system integration listen to. Whether the in-window banner should also stay visible when the window is in front still needs a look. I probably keep it, and only add the notification when the window lacks focus. In the test setup the window is never shown, so it counts as not in front.

Since several tests now care about notifications, I move the capture into the fixture. The connection is made right after the window is built in setup, and the list becomes a member, so every test sees everything sent. This also lets the expired-session test assert that "Your session has expired" is notified exactly once. It guards against the expiry being reported twice, for instance once from the auth layer and once from the upload retry. I should check that the session-expiry path really notifies once and does not repeat for each failed request.

The renamed test sets the silence limit to zero seconds and delivers 4800 silent samples. It then waits until exactly one notification arrives and checks its prefix, printing the actual text on failure. Next it clears the list, stops the stream with an error, and keeps the existing check of the single self-stop notification. This pins down that a single silent buffer produces one notification that names the source.